Paths in settei.dat and romaji in roumazi.dat are written in code page 932. Some characters don't survive the round trip. "〜" comes back as "～" and "¥" as a backslash. Others, like "é" or "♫", can't be written at all. Today the game can save a music path that later names a different file, so the tune silently stops, or it can store romaji that reads back changed. Each caller needs a way to find the first character that would be lost, and what comes back in its place, so that it can tell the player exactly what is wrong.

The text-file layer has only `decodeCp932` and `encodeCp932`. Encoding fails with Unencodable for characters the code page lacks, but it succeeds quietly for characters it maps one way only. Wave dash, minus, em dash, double bar, cent and yen all come back as different code points. So a plain encode check can't tell the settings dialog or the romaji editor that what they save will differ from what the player typed. I'm adding `cp932ReadBack`, which encodes and then decodes. On top of it sits `firstCp932Loss`, which walks the text character by character and reports the first one whose round trip differs. It returns a `Cp932Loss` holding that character and its read-back form, with an empty read-back when the code page has no form for it. Reporting one character rather than a rebuilt string lets the messages name it in 「」.

The test in this file has to pin down the table of cases. Text that survives whole gives nothing: kanji, fullwidth tilde, circled digit, fullwidth low line, a backslash, and the empty string. "曲〜−" reports the wave dash, not the minus, so it is really the first loss. Each one-way mapping reports its exact read-back, including "¥" becoming "\". "café〜" reports "é" with an empty read-back, ahead of the later wave dash. "♫" is also unwritable. Callers then decide policy. `storableMusicPath` accepts the read-back form only when the file system resolves both names to the same file. The romaji editor refuses either kind of loss with a specific message.